The pytest and ansible detectors each carry their own copy of the same check: does one of a few tool headings start a line of the text, as opposed to being quoted after a path or an indentation? Two copies of the same scan can drift apart. I want one shared check in the detection kit that both detectors use, with no change in what either detector accepts.

Right now PytestPlugin::detect calls a file-local has_session_line, which looks for "===", "___" and "collected ". AnsiblePlugin::detect calls has_play_line, which looks for "PLAY [", "TASK [" and "PLAY RECAP". Both walk every occurrence with find and return true when the hit sits at offset 0 or right after a '\n'. The two loops are identical apart from the word list. So I am moving that loop into the kit, next to reads_as_printed_text, as opens_a_line. It takes the text and an initializer_list of starts, so each call site can pass its literals inline without building a container. The kit header then needs <initializer_list>.

The detect lines keep the same shape. Keyword gate first, then the heading check OR'd with !reads_as_printed_text(slice). The explanatory comment moves from the helper to the call site. The semantics must stay exactly the same. A heading preceded by spaces or a path does not count. "\r\n" endings still work, since the character before the heading is '\n'. Tests should check that each detector still fires on a real banner at the start of the text and after a newline. They should also check that an indented or path-prefixed mention inside otherwise printed-looking text is still rejected.